When closing the log file fails, the object keeps the old file descriptor number. On Linux that number is already released and may be reused for another file, so later calls can act on the wrong file. A failed close should leave no usable descriptor behind.

Today CLOSE writes what is pending, calls fsync, then calls close on fd_. Only when close returns zero does it set fd_ to -1 and clear open_. On failure it records errno and returns false, but fd_ keeps its old value. Linux frees the descriptor even when close reports an error, so the kernel may hand that number to an unrelated open. A later WRITE, retry of CLOSE, or the destructor's CLOSE would then hit someone else's file. The comment in the destructor that calls the leftover descriptor unusable is wrong for the same reason.

I keep the result of close, set fd_ to -1 right away, and only then check it. I do not retry close, because on Linux that could close a reused number. open_ stays true on failure so callers still see that closing failed, and the header comment has to say that ISOPEN stays true while later calls fail. I still need to check that WRITE and CLOSE actually refuse an fd_ of -1. A test should force close to fail and then check that CLOSE returns false, that LASTERROR holds the errno, that ISOPEN is still true, and that no later call touches the old descriptor number.